The high-scores test, which checks that the visible arena equals its offscreen image, reads that image through the test's arena helper. It should read it from the arena held by the graphics fixture, so the test checks the real buffer and still compiles when the helper stops offering it.

The test ends by counting cells in the square from 0 to a.side() where the window pixel at the offset position differs from a.offscreen() at the same cell, with 3 as the last argument to countWhere, and expects zero. The pixel access on t.g.window goes through a.offset(). The comparison source, though, is the helper's own offscreen() accessor. I want the reference image to come from t.gra.arena.offscreen(), probably because the helper should only describe geometry (side, offset, cell) and not expose the arena's buffer. Comparing against the fixture's arena also means the test checks the buffer the game actually draws into, not a copy kept by the helper.

The countWhere call already spans several lines, and the longer path makes the inline lambda awkward. I'll pull the predicate out into a named local, differs, and pass it in. The bounds, the offset, the 3 and the expected zero all stay the same, so the test still pins down that the whole arena on screen matches the offscreen image. Other tests that call a.offscreen() probably need the same switch, and that still needs checking.